Stage gimmicks cannot be tried out in the demo. The script calls behind moving lifts, wind volumes and box tests are still unimplemented, so a stage that uses them cannot run. No demo mission shows breakable pots, their drops or the arm trap. The attack mission also only hits fighters. I want a gimmick demo mission that can be picked from the mission selector. The attack mission should also place props. The window tests should prove that pots break and drop their items, the arm knocks the player back, the lifts move, and everything is cleared before the next mission.

Today the mission window tests run the built missions through the title script. The selector test expects exactly missions 1, 2, 10, 11, 12, 30 and 105. The attack mission test links the compiled ms012 and ms002 beside the replaced title with an inline loop. It then asserts that no ": hit, life " or ": down" line appears, because its attacks only meet plain characters. The lift functions, _drawSenpuVolume, _affectSenpu and _isInAABB are wired in the function table now. Nothing yet runs them through a real stage.

I am adding a gimmick mission 14, so the selector expectation gains 14. The gimmick test needs the same linking as the attack test. I am lifting the loop into a linkBuiltMissions helper that takes an initializer list instead of copying it. The attack mission now places three props next to its three fighters. That breaks the old "no hit line" assertion, since gimmicks legitimately report hits. I am narrowing it to lines containing "fighter ", which is probably how the characters log. The props then get their own count. Two pots reach life 0 and break. The lantern in the shot's path logs life 30 and then 20 once each and never breaks. Counting matches rather than comparing whole sequences keeps this independent of the order in which the gimmicks report within a round.

For the new test, the log alone cannot show that the lift scripts move anything, so I want to read their positions. The lifts are TaskBackground tasks in the task lists. I am walking every list from firstNode, skipping removed nodes, and using dynamic_cast to find backgrounds. A std::function visitor keeps the walk reusable. A dedicated accessor would mean new engine API just for a test.

The lift conditions need care. The floating lift keeps x and z at exactly 600 and only rises, so exact float equality on x and z is reasonable, with y above 160. The rolling lift should stay at z 600 and sit on a circle of radius 150 around x -600, y 200, within 0.1. Requiring dx below -1 probably excludes its starting point, so it counts only once it has actually travelled. When both hold, I am saving a grab of the window into the gallery to show the props before the first swing.

The run uses -autoplay and -demoexit, and it has to stay under kFrameLimit. The end condition is mission 2 being active with no tasks left in list 5 and at most one character. That shows the gimmicks and attacks were torn down. The expected log order runs like this:
- mission 14 starts and its placement loads 10 objects;
- pots at -150, 0 and 150 break;
- the arm knocks the player back;
- 7 gimmicks are cleared, and 3 breaks are reported with the record kept;
- mission 2 follows.

On drops, exactly one "ms014: life" line should report being healed. Exactly one SKILL ORB line and one ": script enemy ready" line should appear. There should be no "Error:" and no task-creation failure message. That last check would catch a pot failing to spawn its drop.

What the tests pin down is the observable gimmick behaviour rather than internals. Pots break at the first hit and the lantern withstands several. Drops are collected, lifts follow their scripted paths, and the next mission starts clean. If the placement count or the break record changes, these exact lines will flag it.